The payments code names its enum for incoming versus outgoing money `Direzione`. That name reads like the `direzione` parameters and the `direzione()` accessor, and it differs from the `verso` member it is stored in. Rename the type so each role has a distinct name, with no change in behaviour.

Today many payments entry points take a `Direzione direzione`. That covers the `FinestraPagamenti` constructor, `tabella_documenti`, `tabella_pagamenti`, `somma_pagata`, `controllo_pagamento`, `inserisci_pagamento` and `elimina_pagamento`, and `query_partite` probably does the same. The window stores the value in a member called `verso` and returns it through `direzione()`. Reading `Direzione direzione` or `direzione == Direzione::uscita` makes you work out which one is the type. I'm renaming the type to `Verso`, which matches the member, and keeping the enumerators `entrata` and `uscita`.

I'm also keeping the parameter names and the public accessor `direzione()` as they are, so callers of that accessor don't need to change. The change is mechanical. The enum declaration, `query_partite` and every `Direzione::` use, including both window subclasses, all need updating, and clang-format will realign the ternary continuations. Behaviour must stay identical: the same table names for each direction, the "modalita pagamento" versus "Tipo pagamento" label, and the same error texts. A test should check that `tabella_documenti` and `tabella_pagamenti` still map `uscita` and `entrata` to the same tables. A full build will catch any use of the old name that I miss.